When a child window is moved or resized, the screen needs to repaint both the area it leaves and the area it now covers. Otherwise stale pixels stay where the window used to be. I want this guaranteed for MoveWindow and SetWindowRect, in screen coordinates, for a window nested inside a panel.

The root keeps a list of dirty rectangles. Nearby tests already establish that invalidations merge when they overlap or touch, and that an explicit rectangle is given in the parent's coordinates. What no test pins down yet is what a move or a resize invalidates. The old position has to be dirtied as well as the new one, and both have to be translated through the parent chain into root coordinates. A child at {10,10,30,20} inside a panel at 100,100 should dirty {110,110,130,120}, not its local rectangle.

I could dirty the bounding union of old and new, or the whole parent. Both would repaint far more than needed, so I want exactly two rectangles: the old place first, then the new one.

The test opens a panel and a child, clears the root's list, and moves the child to 60,30, given in the panel's coordinates. It then expects {110,110,130,120} followed by {160,130,180,140}. These two do not touch, so they stay separate entries. It then clears the list again and calls SetWindowRect with {0,0,50,40}. That should dirty the previous place {160,130,180,140} and the new {100,100,150,140}. This checks that a resize moving the window back to the panel's corner also reports both areas, in that order.